The test helper that lists the names in a folder depends on the POSIX `dirent.h` API, so these tests only build on POSIX-like systems. It should list a folder's entries portably, using only the standard library, and return the same set of names as today.

Today `entries` opens the folder with `opendir`, reads entries with `readdir`, skips "." and "..", inserts the names into a `std::set<std::string>`, and closes the handle. I plan to use `std::filesystem::directory_iterator` and insert each `entry.path().filename()`. The iterator never yields "." or "..", so the explicit filtering goes away and there is no handle to close by hand. The catch is failure handling. If `opendir` fails, the current code quietly returns an empty set. The iterator constructor throws `filesystem_error` instead. I accept that, because callers probably pass a folder that exists, such as one from `freshFolder`, and a loud failure is more useful in tests.

This needs C++17. The build settings still need a look, and older toolchains may need an extra filesystem library linked. The implicit conversion from path to `std::string` also needs checking on platforms whose native path string is wide. A test should create a few files in a fresh folder and check that `entries` returns exactly those names, with no "." or "..".